The normal-blend destination-alpha row kernels, for both the 32-bit source path and the 8-bit coverage path, do the full translucent work even when every destination pixel in a group is fully clear. That is the common case when painting a stroke onto an empty layer. Such groups should take a fast path that gives exactly the same output as before. The tests should also cover every pairing of source and destination group kinds.

In NormalDAGroup the current order is: compute the none and clear masks, check for an all-opaque destination and store overOpaque early, and only then build ontoClear. After that comes the translucent over path, with divisor-safe substitutes for clear lanes, and the final selects. A group whose destination alpha is zero in every lane still goes through Mask255, the MixV blend and OverTranslucent, only to have all of it thrown away by the clear select. NormalDAFrom8Group has the same shape. I plan to hoist the ontoClear computation, Select(alpha, c, s), above the opaque test. Then, when !Any(~clear), the kernel stores Select(none, d, ontoClear) and returns. Keeping d where the source alpha is zero matters, because that is what the full path gives for those lanes. The existing comment about clear lanes dividing by zero stays with the translucent call.

For the From8 kernel the clear result is the colour word with alpha k, Select(alpha, k, color), and the no-coverage lanes keep d. I am checking clear before opaque because an empty layer is the case we care about. The two tests are exclusive, so the order does not change results. The tests currently use random destination alpha, which almost never makes a whole group of 8 clear or opaque. I will give the destinations their own kind cycle: every 24 pixels in the 32-bit test, and offset by round in the From8 test. That way all-clear, all-opaque and mixed destinations each meet every source kind, and the results are still checked against the reference kernels.